On machines running an on-access virus scanner, a backup tool or a search indexer, Setup sometimes fails for no real reason. Right after a file is written, another program opens it for a moment, often without sharing. If Setup then opens, deletes or changes the attributes of that file, Windows returns a sharing or lock violation, and Setup reports the file as inaccessible and gives up. Such a short hold should not count as a failure. Only a file that stays held well beyond a brief moment should be reported, so installations stop breaking on busy machines.

Right now `openFile` calls `CreateFileA` once, and `deleteFile` and `setFileAttributes` make a single call to `DeleteFileA` or `SetFileAttributesA`. Any failure goes straight back to the caller. For an open, `lastErrorText()` turns it into the error text. A scanner that grabs a new file with no sharing causes ERROR_SHARING_VIOLATION, and a byte-range hold causes ERROR_LOCK_VIOLATION. Both clear up by themselves, but nothing here waits for that.

I'll add one small helper in the anonymous namespace that runs an operation again while it keeps failing with exactly those two errors. It starts with a 25 ms wait, doubles the wait each time up to 1000 ms, and stops after about ten seconds in total. Any other error returns at once, so "not found" and "access denied" behave as before. I'm keeping it a template that takes a lambda so it can return whatever the call returns: a HANDLE for the open and a bool for the others. That only works if the result converts to true on success, and `CreateFileA` signals failure with INVALID_HANDLE_VALUE, not null. So the open lambda maps INVALID_HANDLE_VALUE to nullptr, and `openFile` then tests for nullptr. `Sleep` may change the last error, so the helper captures `GetLastError()` right after the call and sets it back before returning. That keeps `lastErrorText()` and callers that read `GetLastError()` correct. `createDirectory` and the query functions stay as they are, since a scanner hold does not affect them.

Other parts of the project look like they get their own transient-retry and transaction handling. I still need to check that these layers don't stack up long waits on top of each other. For tests, a file held open with share mode 0 for the whole run should still fail. It should report the "unaccessible and can't be removed" message, and only after the retry window has passed. A read-only file is a separate case with no sharing error: it should be replaced, not reported as failure B.